The `stationFindsWhatAired` test has become hard to follow. Inside its loop over two rounds, the second round runs a third search-back scenario that removes the later recordings and clears the airing tables. It also repeats the same `searchBack` call and callback three times, and it needs a `continue` on round 0 to skip that extra step. I want the test restructured so the two repeat rounds and the final "recordings gone, kept peaks searched" check read as separate steps, with the search written once. The assertions must stay exactly as strict as they are now.

Right now each loop iteration declares its own `found` and `why` and calls `airings.searchBack` over the hour around `inicio` with a callback that writes both. It waits up to 60000 ms for `found >= 0`, requires an empty error, and expects 1 on round 0 and 0 on round 1. It also checks that `veiculacoes` holds one row. Round 0 then hits `continue`. Round 1 deletes every file after the first, empties `veiculacoes` and the matching `linhas_gravadas` rows, resets `found`, and searches again expecting 1. The last scenario only runs once, but it is nested in the loop, and the searchBack call is written out twice.

I plan to hoist `found` and `why` out of the loop and capture them in a lambda `search`. The lambda resets `found` to -1 and returns the result of `searchBack` with the same bounds and callback, so every call site becomes `QVERIFY(search())`. The reset inside the lambda matters. Without it, the second round's wait on `found >= 0` would pass at once on the stale value from round 0. `why` is not reset, which matches the current code's final search. That is fine because the callback always overwrites it in the same call that makes `found` non-negative. The `&` capture is safe because the lambda never outlives the enclosing block.

After that the loop only does the two rounds, with no `continue`. The deletion and final search move below the loop and keep the same assertions: the timeout, the empty error and `found == 1`. The `files` indexing from 1, the `section(u'|', 0, 0)` path extraction and the two DELETE statements stay as they are. The code that follows, the `again` query after the block, is unaffected, because the catalog state it sees is the same as before.

This changes only test structure, so nothing else needs updating. The test should still pin down three things: a first search finds one new airing, an immediate repeat finds zero (deduplication), and after later recordings are deleted and the catalog is cleared, the search finds the airing again from the kept peaks.